When a download resumes or finishes, the client trusts the byte counts in the resume file, even if a temp or target file has since been moved or deleted. It can then report the installer as ready while files are missing. Readiness should mean the release's files are actually at their paths.

Right now, in prepareDownload, once the resume file's version matches the game, the code calls verifyFiles and decides InstallerReady only from downloadedBytes >= totalDownloadSize. If a file vanished from its path after the last save, the counts still say complete, and the user is offered an installer that will fail. The same gap exists at the end of downloadFilesImpl, where only unsaved files block readiness.

I plan to do two things before the readiness check. First, call followManifest with the download info, game, resume file and disk, so the counts match what actually stands on disk. Second, require that firstFileNotInPlace finds nothing, and otherwise fall back to ResumeReady. I won't trust the counts alone, because another process can move a file after the counts were written. The other side of the same work is this. settleSaves takes the resume file and disk and holds counts to the target path. countsOnDisk drops the counts of a file whose path no longer names it. The end of downloadFilesImpl reports a missing file with failedDownloadingText. Tests should cover a resume after a completed file was deleted: the state should be ResumeReady, not InstallerReady, and the stored counts should match the bytes actually held.